Rendering a label job to PNG pictures goes wrong in several ways. A job that asks for an enormous label, such as SIZE 99999 mm, gets a huge image allocation that can fail quietly. If a later label fails while a job writes several pictures, the earlier files have already been replaced. The error gives no reason. The tool also tries to use a display whenever DISPLAY is set, so it breaks when that display is gone. I want rendering to hold to a sensible size limit. It should report clearly when a picture cannot be made, leave the old pictures alone if any write fails, and never depend on a display.

Today PaintLabel clamps each side to 20000 on its own, so one picture can be 20000 × 20000 pixels. QImage may refuse that allocation, and the code then fills and paints a null image without noticing. The label readers are being changed to bound every label through BoundLabel, which uses kLargestLabelMm at the job's dpi and kLabelPixelBudget. For a drawing that does not come through the readers, PaintLabel should enforce the same budget. I will clamp the width to 100000. The height then gets at most kLabelPixelBudget divided by the width, and never less than 1. I do that division in long long so the product cannot overflow. If the QImage is still null, I throw a UserError that names the size in dots, rather than painting nothing.

WriteLabelPictures calls save() on each picture in turn. When picture three fails, pictures one and two have already overwritten their old files. The only message is "Cannot write", with no reason. The report exporter is moving to OutputFile, which writes first and replaces the target only on Commit, so I will follow the same pattern here. Each label is encoded into a QByteArray through QBuffer and QImageWriter. Doing it this way gives writer.errorString() for the message, which reads "Unable to write to … : reason". Each encoding goes into its own OutputFile held in a vector, and all of them are committed only after every label has succeeded. I still need to check that OutputFile can be moved, because emplace_back can reallocate the vector. I also need to confirm that an uncommitted OutputFile discards its temporary when it is destroyed.

EnsureGuiApplication currently picks offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY names an X server that no longer exists, Qt tries xcb and fails. Painting into a QImage never needs a real platform, so I will always set QT_QPA_PLATFORM to offscreen. That also overrides any value the user set. The tool only draws pictures, so I accept that.

For tests, I want one that runs the tool with DISPLAY=:97 set and QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. It should still succeed and write out-1.png with the PNG signature. A second case renders a SIZE 99999 mm label on the TTP243E. It should succeed and report 15984x3128 dots, with the pre-flight check explaining that the label was cut. That case mainly exercises BoundLabel, but it shows that the cut label then paints and writes without trouble.